When a free fit is entered with an upper deviation lower than the lower deviation, the tolerance diagram still draws that side's zone as typed, upside down. It also goes on to give clearances and a kind of fit that mean nothing. Such input is a typing error, not a fit. The diagram should draw nothing for that side and show no clearance arrows, no maximum clearance and no kind of fit. In the side's place, and in the text description, it should say why, for example "L'écart supérieur de l'alésage est inférieur à l'écart inférieur", or the same sentence for the shaft.

Today construireSchema accepts a free fit whose upper deviation lies below its lower one and builds a zone for it anyway. The existing test in FreeSizesMoveTheShaftZone even locks this in. It builds the shaft with -0.02 as upper and 0.01 as lower and expects texteSup to read "−20", so the zone is "drawn as typed". A zone that is drawn upside down is misleading. Clearances computed from those limits, and the kind of fit taken from them, describe a fit that cannot exist.

The cause is that nothing checks the order of the two deviations before the zone and the clearances are built. I want the check at the level of the diagram model, not only in the input boxes. The model also feeds the plan, the text description and probably the other outputs. If the model refuses the side, every consumer agrees. So for an inverted side, zone(cote) gives nothing, jeuMax and nature stay empty, and the model records one sentence naming the side and the problem. The description must contain that same sentence, and planSchema must leave that side's zone empty and produce no arrows. The other side is still valid, so it keeps its zone. The user still sees the part that was typed correctly. I could swap the two values silently instead, but that hides the error the user made, so I prefer to say it plainly.

The existing test in FreeSizesMoveTheShaftZone has to change. Its "equal sizes" case relied on an inverted shaft. I keep what it checks, meaning nothing moved, an empty texteReference, the width text "T = 30 µm" and the "−20" label. But I type the shaft the right way round, 0.01 over -0.02, so the "−20" now belongs to texteInf. I also add an ASSERT_TRUE on the shaft zone first. Under the new rule a missing zone is a real possibility, and dereferencing it would crash the test instead of failing it.

Edge cases: the check has to work for either side, so the message names "l'alésage" or "l'arbre". Equal upper and lower deviations are not "inférieur", so a zero-width zone should stay allowed. This new test does not cover that case and it still needs a look. Only one side is inverted in each case here. If both were inverted, there would probably be two messages and no zones at all. Whatever is drawn for an absent side must still pass verifierSchema.

I will pin the behaviour with a parameterised test over two cases, one with the bore inverted (0.01 over 0.02) and one with the shaft inverted (-0.02 over 0.01). Each case checks that the inverted side has no zone and the other side does, that there is no maximum clearance and no kind of fit, and that the list of missing items holds exactly the one message. It also checks that the description contains the message, that the plan has no zone for that side and no arrows, and that verifierSchema passes. A PrintTo that prints the message keeps the failure output readable.